When no window can be opened, the error message is often misleading. If DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, SDL may quietly fall back to an offscreen or dummy driver. The user is then told that neither variable is set, which is false. When SDL fails outright, the message doesn't say which display was tried. The error should name the actual cause: no display configured, the specific display that couldn't be reached along with SDL's reason, or a fallback driver that has no desktop. An explicit SDL_VIDEODRIVER choice must still be respected.

Right now DeviceWindow::Open sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, the user gets "cannot open a window: " plus SDL_GetError(), with no display named. If init succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the user didn't ask for it through SDL_VIDEODRIVER, we shut video down and say that DISPLAY and WAYLAND_DISPLAY aren't set. That is only sometimes true. SDL tries drivers in order, so a DISPLAY pointing at an unreachable server can still end in the offscreen driver. The real reason, the connection failure, gets swallowed, and the message is plain wrong.

I'll check the environment before SDL initializes. If SDL_VIDEODRIVER is non-empty, I leave it alone, because the user has chosen. If both DISPLAY and WAYLAND_DISPLAY are empty or unset, I report the no-display message before SDL runs, so it is accurate by construction. If exactly one is set, I pin SDL_HINT_VIDEODRIVER to "x11" or "wayland". SDL then tries only that driver, and an unreachable display fails inside SDL_InitSubSystem with its own error and doesn't slide to a fallback. If both are set, I set no hint and keep SDL's normal ordering. I'd rather not pick one, since either could be the working one.

Once the message can come from a failed connection, it should name the display. I'll use DISPLAY if it's set and WAYLAND_DISPLAY otherwise. With both set that can name the wrong one, but it's a reasonable guess. The offscreen/dummy branch now only happens when both variables are set and SDL still fell back, so its message should name the driver and stop claiming the variables are unset.

Tests should cover three cases. With both variables unset and no SDL_VIDEODRIVER, Open returns null with the no-display text. With DISPLAY pointing at a nonexistent server, the error names that display. With SDL_VIDEODRIVER=dummy, the window still opens even though no display is set. Setting a hint on a global is fine here because Open is where video is initialized. I'd probably also check that the empty-string variables count as unset.